When a run ends, the command line and the main window each decide for themselves what to tell the technician and whether to archive the visit. The two copies have drifted. The command line warns when a visit cannot be archived because its results are in no file. The window silently skips that case. The command line also works out the run's exit class in its own private way. I want a single account of how a run ends: whether it was saved, where its results are, whether it was archived, and how it classes. Each front end should only word that account in its own style, so the two cannot disagree again.

Right now `RunSequence` handles the whole end of a run inline. It prints the run's error. If the saver did not reach the file, it says why and where the results are kept. It then archives from the kept file, or warns "it is in no file", and returns `kExitUsage`. Otherwise it archives from the sequence's own file. After that it reports a failed technician script, or an aborted or incomplete run, as `kExitIncomplete`. Finally it maps the verdict to an exit code and lists each test that is not judged, with its position and name. `ArchiveRun` skips the store when the asset id is empty and turns a `ComError` into a warning. The window has its own `ReportUnsaved` and `Archive`. These make similar but not identical choices: when the kept file is empty, the window's `Archive` returns without a word.

The cause is duplication. Deciding what happened at a run's end is not a front-end concern, yet both front ends hold their own copy, and every fix lands in one place only. I am moving the decision into a shared closing step in the archive layer. It takes the sequence, the outcome, the saver and a few options: the database if archiving is on, the command name to store under, and a script failure if there was one. It returns an exit class and an ordered list of notices. Each notice carries a kind, an error, a text, a file and a position. The command line gets a `Tell` that turns each kind into the same stderr wording as before, and returns the exit class as its status. I considered having the window call `ArchiveRun` instead, but that would only share archiving, not the verdict and the unsaved handling. It would also keep the plug-in threaded through `RunSequence`, which is not needed for the command line's part once the shared step does the store. The call in `Carry` drops that argument.

The exit constants in the command class should be defined from the shared exit classes, so a run's status and the command's statuses cannot fall out of step. `kExitUsage` then doubles as the class of a run whose results missed their file. That matches today's behaviour, where an unsaved run already returns `kExitUsage`.

Some edge cases need care. When nothing could be kept, the not-archived notice has an empty file, and the command line must not suggest `orvex archive` with no argument, so `Tell` words both shapes. An empty asset id should still mean no archiving at all. I need to check that the shared step keeps that rule, since both old copies had it. `technician->Finish()` must still run before the closing step, and its failure is handed over as text rather than printed directly. The not-judged notice needs the 1-based position and the test's name, or an empty name when the test has no info.

The window passes the database only when `m_archive` is set, and uses "open" as its command. Its `Tell` shows run errors, not-archived warnings (message 1090) and the unsaved prompt (1076). It ignores aborted, script and not-judged notices because the sequence view already shows those. `HostMainWindow.h` swaps `ReportUnsaved`/`Archive` for `Tell`, and the window no longer includes the results database.

Tests should pin down each exit class: saved and passed, failed, aborted, a failed script, not judged, and not saved with and without a kept file. They should also check the order and content of notices, that an unsaved run is archived from the kept file, that no archiving happens without an asset id or a database, and that a clean run produces no notices.